A demo register holds identity numbers and addresses, yet today the folder and database files it creates get default permissions, so other users on the machine may be able to read them. When the register is generated, the files it creates should be readable only by their owner, and so should a folder it creates. A folder the operator already made should keep its permissions.

DemoRegister::create calls QDir().mkpath(dir) and then hands the live and history paths to RegisterDatabases::create. Nothing sets permissions anywhere along the way, so the umask decides, and that is often world-readable. I check QFileInfo::exists(dir) before mkpath. If the folder didn't exist before, I restrict it to owner read, write and execute. If it was already there, I leave it alone, because the operator chose that folder and its mode. A simpler approach would be to always chmod the directory, but that would quietly change a folder the operator picked, so I don't.

The folder alone isn't enough, so RegisterDatabases::createFile also has to change. It should create the file empty with NewOnly and owner-only permissions before the database writes into it. The expectation is that the journal files created beside it take the same mode. A test should make a register in a fresh subfolder, then check that the folder is owner rwx and every file is owner rw. It should mask out the User bits, which mirror the Owner bits, and expect at least two files.